Tests that exercise the data-folder defaults need to control environment variables such as HOME. One of those defaults is the user's documents folder, used when the program directory is not writable. The value has to hold for both the test and any child processes it starts. Afterwards it must be restored exactly: either reset to its old value or removed again, so one test cannot leak settings into the next.

The test support header already offers helpers: a temporary directory, process stopping and a free loopback port. It has nothing for the environment. The data-directory code now finds its default root through HomeDirectory and UserConfigDirectory and reads user-dirs.dirs, so tests have to point HOME, and probably XDG_CONFIG_HOME, somewhere they control. Calling setenv by hand in each test forgets to restore on early returns. It also cannot tell "was unset" from "was empty".

So I add an RAII object that takes a name and an optional value. It remembers the old value as an optional, with nullopt meaning absent, sets or unsets the variable, and puts it back in the destructor. Copying is deleted so the variable cannot be restored twice. It stores the name as a const char*, so callers should pass string literals. Because it uses setenv and unsetenv, child processes started during the scope inherit the value. Tests should check that a documents folder under a fake HOME is honoured, and that the variable is back to its old state afterwards.